The batch commands that act on a control (select, check and type) each repeat the same steps: resolve the named control, refuse it if it is the wrong kind, then bring it within reach. click also special-cases check boxes and option buttons by kind. The copies are starting to drift, and every new command would add another. I want one shared path for finding a control of an expected kind, with the error wording unchanged. check should reject a value other than 0 or 1 before looking up the control. click should behave as it does today for every kind.

Today select, check and type each call resolveControl on words[1] with a local error string and print that error if it fails. Each then compares ref->control->kind against the kind it needs and prints "<name> is <kind>, not a list" (or "a check box", "a text box"). Each then calls reach, which already prints its own error line and returns null when the control cannot be reached. Only after that does each cast to its concrete type. The three blocks differ only in the kind and the phrase, so they belong in one private helper. I'll declare it in the header next to reach and document it the same way: it returns the named control of the expected kind, within reach, or null after an error line.

The helper takes the name, the ControlKind and the phrase, and returns the Control pointer or null. Each caller casts that pointer to ListBox, CheckBox or TextBox and goes no further on null. The messages are built the same way as now, so the output stays the same. For check I'll move the 0/1 test ahead of the lookup. Then a bad value always gives "usage: check CONTROL 0|1", even when the name is also wrong or names the wrong kind. That is a small change in which error a doubly bad line reports. It is deliberate: a usage mistake should not depend on what the name resolves to.

click keeps its own resolution, since it accepts any kind. But its branch that casts to CheckBox or OptionButton before calling userClick, and otherwise calls Control::userClick, only gives the same result if userClick is virtual and those classes override it. I expect that is the case, but I still need to check controls.h before I collapse the branch to a plain control->userClick(). If the method turns out not to be virtual, dropping the casts would silently change behaviour for check boxes and option buttons. The header now includes controls.h so it can name ControlKind in the helper's signature.

Edge cases: reach can still return null for a control that resolves and has the right kind. The helper passes that null straight through without a second message. type keeps its locked check and its "control <name> is locked" message by binding a reference to the found box.

Tests should pin down several things. An unknown name gives the resolver's error for each command. A wrong kind gives the exact "is X, not a list / a check box / a text box" text. select on a missing entry reports "has no entry". check with a value other than 0/1 gives the usage line even when the name is bad, and it clicks only when the current value differs. type on a locked box is refused. click on a check box and on an option button still toggles them.